The window open/close stress test checks that memory stays flat, but it reads memory only from /proc/self/status. On Windows it gets -1, so the memory check means nothing there. The test should measure this process's memory on Windows too, so a leak on that platform is caught. It also still calls the old runtime configuration entry point, which has moved to the program-level setup call.

Right now residentKiB opens /proc/self/status and returns the VmRSS-style value it parses from the matching line, or -1 if the file can't be opened or the line is missing. That works on Linux. On Windows there is no /proc, so the function always returns -1 and the growth comparison against kAllowedGrowthKiB cannot catch anything. I'll add a Q_OS_WIN branch that calls GetProcessMemoryInfo on the current process and returns WorkingSetSize divided by 1024. If the call fails it returns -1, matching the existing failure value so callers handle it the same way. The working set is the closest Windows analogue to resident set size, and I'll say so in the doc comment. windows.h has to be included before psapi.h, which needs a comment so nobody reorders the includes. The test target probably also has to link psapi on Windows, so I need to check the build file.

Separately, initTestCase should call app::configureProgram from app/program.h in place of runtime::configureApplication, following the move in the application code. The test itself keeps doing the same thing. On Windows, memory now reads as a positive number, and the allowed growth is unchanged.